The Air China parser cannot tell a route with no flights that day apart from a page it failed to read. Both give no offers. When the site itself says no flights match, the parser should record that so an empty result is understood correctly.

Right now ParseAirChina gets the HTML document, walks the DIVs looking for the "priceDIVs1" container and feeds a CPendingOffer. If the page holds the site's "no matching flights" notice, nothing is found and the worker just ends empty. That looks the same as a layout change or a page that is broken. The other site parsers are getting the same treatment through the shared NoteNoFlights helper in parsers/page_signs.h. Each one passes its site's own wording. So I use that helper here instead of a local text search. That keeps one place deciding how a no-flights page is reported.

I call it right after the null check on the document and before the container scan. The normal parse still runs whatever it finds. The phrase must be the exact text Air China shows, "没有找到符合条件的航班，请更改查询条件". A test should feed a page with that notice and expect it to be recorded as no flights. It should also check that a page with offers and no notice parses just as before.